Kartavo's start-up needs three things. Translations should be loaded at launch so that window titles and other text can appear in the user's language. The desktop file name should be the reverse-DNS application id rather than plain "kartavo". Files left beside pictures by batch writes that were killed mid-write should be cleaned up soon after start, without slowing the start itself.

WinMain today sets the application name and version, sets the desktop file name to "kartavo", traces the start and builds the main window through StartKartavo. Nothing installs translators, so text like the pictures window title, which now goes through tr(), always stays in the source language. I call InstallTranslations right after the application metadata is set and before any window exists, so that every widget is built with the translators already active. The desktop file name changes to "io.github.kartavo.Kartavo". Probably the shipped .desktop file and any icon or metainfo naming need to match it, and that still needs a look.

Leftovers from killed batch writes sit beside the user's pictures. Cleaning them synchronously at start would delay the first window, so I schedule Leftovers::RemoveInBackground with a 3000 ms QTimer::singleShot whose context is main.get(). If the window is destroyed first, the call never fires. Tests should check that leftovers from a kill at rename are found and removed, and that a write in progress, for example one paused at rename or link, is left alone.